The quit-during-install test judges whether the app stops cleanly by timing how long after the quit request the quit signal arrives, and it demands under 250 ms. That depends on machine speed and is flaky on slow or loaded runners. What actually matters is that, when the quit is taken, no re-reading of the installed fonts is still running for windows that are already hidden. The test should check that condition directly and stop depending on wall-clock time.

Right now quitDuringInstall starts a QElapsedTimer at the moment quitApplication is called. When quitRequested fires, it records the elapsed time and requires it to be between 0 and 250. The bound is only a proxy. A fast quit is supposed to show that the app didn't go back and re-read fonts for windows nobody sees, but a slow CI box can exceed the limit even when the behaviour is correct. A fast box could also pass even though a reread was started and left running. I'd rather assert the property itself. In the quitRequested handler I'll sample platform::FontKit::instance().isRereading() and later require it to be false.

I'll initialise the captured flag to true so that a handler that never runs cannot pass by accident. The QTRY_COMPARE on the quit count already guards that as well. The timer, its start call and the QElapsedTimer include all go away. The visibility checks and the file-integrity checks stay as they are. isRereading has to exist on FontKit and report an in-progress reread truthfully at the moment the signal is emitted. I still need to confirm that in FontKit rather than assume it. The test should pin down that quitting mid-install both hides the windows and leaves no reread running when the quit goes through.